Status bars created from a control layout have no widget of their own in this toolkit layer. Their parts and the text in each part are not exposed the way other controls are, so they cannot be inspected or driven. Status bars should be backed by a proper widget that exposes each part and its text, the same as lists, toolbars and buttons. Separately, picture buttons need a single, clear action for a completed click.

This header already wraps several toolkit controls in widget classes: PictureButtonWidget, ReportListWidget and ToolBarWidget. Each is built from a parent and a ControlLayout, so status bars are the gap. I plan a StatusBarWidget that derives from wxStatusBar, which means including wx/statusbr.h. It overrides SetFieldsCount and DoUpdateStatusText because those are the hooks wx calls when the parts change and when a part's text changes. Overriding them lets the widget track the parts and their texts whether our code or wx code makes the change. Polling GetStatusText from outside would miss updates. I need to check the overrides against the wx signatures: SetFieldsCount takes an int count with a default of 1 and an optional widths array. The constructor takes the layout like the other widgets do.

On PictureButtonWidget, button_down and button_up handle the press, but nothing names what a finished click does. I am adding click(), which fires the button's click event only when the button is enabled, so that a mouse release and any other activation path share one entry point. The source file needs both implementations, and whatever creates controls probably needs to route status-bar layouts to the new class, which still needs a look. Tests should pin down several things: the part count after SetFieldsCount, including the default of one; each part's text after an update; and that click() on a disabled button sends no event.